When a user opens a name that is a folder or a named pipe (FIFO) instead of an .ecr file, the program says the file does not exist. That is misleading. The message should name the path and say what it actually is, in the interface language.

Right now, in VerifierFichierEcr, the EcrHeader::Status::NotAFile case shows the fixed text etat_.Texte(41). That text reads like "does not exist", and it is shown for anything that cannot be read as a regular file. A folder or a FIFO named dossier.ecr does exist, so the user is told something false. The header reader probably already puts the reason in entete.description, something like "is a folder, not a regular file". The Error case already uses that field. So I build the message from QU(sNom), then ": ", then the description. I pass it through RaisonsSelonLangue so that the French interface translates the phrase, which means the reason table needs entries for "is a folder", "is a named pipe (FIFO)" and the other kinds. The icon stays None, as it was.

A missing file should probably still give the E41 text. That depends on whether the header reader returns a status other than NotAFile for a missing file, and that needs a look. The open test should create a real directory and a mkfifo node and check each exact message. The FIFO must not block at open.